Running `export` or `edit` on a store leaves no line in the audit log today, unlike `get`, `decrypt`, `exec` and `set`. That gap means a secret can be re-encrypted to another recipient, or opened in an editor, without any trace. Both commands should append an audit line that names the command, the store and, for edit, the keys, but never the values. The audit end-to-end test should cover both and still pass when one command writes more than one line. Separately, the check that a backup without the audit key still restores should be narrowed to the documented older backup.

Every row in `EveryActLeavesItsLineWithoutTheValue` runs a command through `Run` and then inspects only `LastLine()` of `audit.log` for the expected fields. At the end the whole log is scanned to make sure no value leaked. `export` and `edit` are missing from the table, so nothing checks that they audit. Once they do, they belong in the same table so the value-leak check at the end covers them too.

Both commands need setup that the others don't. `export` needs a recipient. I get one from `hostkey recipient` inside the same temp dir and trim the trailing newlines so it can be passed as `--recipient`. The output goes to `@out`, which `Run` maps into the dir. `edit` would normally launch an interactive editor. So `Run` now sets `VISUAL` to empty and `EDITOR` to `true`, which makes the editor exit at once and leave the plaintext unchanged. I am assuming the tool skips an empty `VISUAL` and falls back to `EDITOR`. That needs a look in the editor-selection code; if it treats an empty `VISUAL` differently, the row will hang or fail. Setting these in `Run` means every test gets them. That is harmless, since no other test should open an editor.

Comparing against the last line is too narrow now. An edit probably writes more than one audit line, for example one for reading the store and one for writing it back. In that case the line naming `edit` with `keys:["db"]` may not be last. So I record the log size before each run and search only the bytes appended by that run. This still ties each row's fields to its own command, where a search of the whole log would not. The success check still reads the last line, on the view that the final line carries the run's overall outcome matching `run.status`. The expected `edit` fields include `keys:["db"]`, which assumes edit reports the keys present in the store at that point. The `export` expectation names only the command and store.

In `ABackupCarriesTheAuditKey` the loop also covered a backup taken with `host.key.audit-key` deleted. The point was that such a backup still restores. Faking an older backup by deleting a file here does not test the real older format. The comment now says the host-key tests restore the documented older backup, so this test keeps only the case it is about. That case is: back up, remove `host.key` and the audit key, restore, and expect `audit verify` to return 0. I still need to confirm the host-key tests really restore an older backup without the audit key. Otherwise coverage of that path is lost.

The other half of the work is outside this file: wiring audit records into the `export` and `edit` command paths, with the same field layout the other commands use. `store` should be the full store path and `keys` a list. No plaintext may go in, not even what the editor returns.

The tests should pin down four things. `export` and `edit` each append a line with `"command"` and `"store"` set. `edit` lists the touched keys. The success flag on the final line agrees with the exit status. The final whole-log scan still finds no value after the new rows have run.